The connection-string classifier that decides which backend a string names splits the text on every ';' and treats whatever sits before an '=' as a key. A braced ODBC value such as "Server={a;Driver=b}" is therefore misread as naming a driver and classified as ODBC, though it names nothing. The pair grammar for ODBC and OLE DB strings already exists, but it lives with the OLE DB-to-FreeTDS translation and is duplicated per quoting style. One grammar of pairs should serve both the classifier and the translation. It should honour braces or quotes and report the first fault while keeping a lenient reading.

Today the OLE DB translation header declares the pair type and two parsers. ParseOleDbConnectionString handles single or double quotes. It returns nullopt with an error on an unterminated quote, on text after a closing quote, on a pair without '=', or on a value without a key. ParseOdbcConnectionString handles braces and is lenient, with no error at all. Apart from the quoting, the two loops are the same key-scan, trim and skip-empty logic. Separately, LooksLikeOdbc in the classifier does its own naive split on ';'. It never sees braces, so a key-looking piece inside a braced value counts as a real key. That is the bug, and it comes from having three readers of the same grammar.

I want a single ParseConnectionString in its own header, connection_string.h, taking a ValueQuoting of Braces or Quotes. It returns the pairs together with an error string. The pair type and its equality move there, and OdbcQuote belongs with them. This header then includes that one and keeps the translation functions. The parser always keeps the lenient reading and names only the first fault. That lets the classifier ignore errors while the translation can still refuse a faulty string. Callers of the old OLE DB parser that relied on nullopt probably have to check the error instead; that needs a look. The translation's local IsBlank can give way to text::IsAsciiSpace. I should confirm that it covers the same characters.

The tests should pin several things. Both quotings must read plain pairs alike: blanks trimmed, empty pairs skipped, '=' allowed inside a value, repeated keys kept in order. Each quoting must honour only its own enclosure, with the doubled closer, padding kept inside braces, and an empty "{}" value. Faults must keep the lenient pairs: a word without '=' dropped, a value without a key dropped, an unterminated brace running to the end, and junk after a closer. The first fault must be the one named. For the classifier, "Server={a;Driver=b}" must come out Unknown and " dsn = vardo" must come out ODBC.